The state-tax tests pick the tax boxes by bare index. Box(2) means the state rate and Box(7) means the state maximum. A reader has to know the layout of the tables form to follow what a test checks, and if the boxes are ever renumbered the tests would quietly poke the wrong field. The same bare indices appear in the setup tests, the tables tests and the loader that writes the state rate. I want these tests to say which tax box they mean by name, so they read clearly and keep working if the layout changes.

Today the state tax tests go through a Box(n) helper with literal numbers. Box(2) is the state rate, which holds values like "5.19%" or "0.00%". Box(7) is the state maximum, which holds "Table" or "None". The tests depend on LoadStateTaxTable and LoadStateMarginalTax writing to exactly those slots. LoadStateMarginalTax itself also indexes TxtTables[2] and TxtTables[7]. So the number and its meaning are repeated in production code and in several test files, and nothing ties them together except memory.

The fix is to name the slots. Other files already move to names: TaxBox::StateRate, TaxBox::StateMaximum, TaxBox::SocialSecurityRate and TaxBox::LocalMaximum for TxtTables; AllowanceBox for txtAllowance; TablesButton for cmdTables; BankChoice for optAccount. Those names are in use there, so this file should follow them rather than invent its own. Box probably takes an int and forwards it to TxtTables. I still need to check that its signature accepts whatever type TaxBox is. An unscoped enum, or named constants in a namespace, converts to an int implicitly, and that keeps Box(TaxBox::StateRate) compiling unchanged. A scoped enum class would force a cast at every use, and that is why I would keep it unscoped.

I considered adding local constants inside this test file. That would just duplicate the mapping once more and could drift from the one the loader uses. Using the same names the production code uses means the test and the loader refer to the same definition.

This is a pure rename, so no behaviour may change. Every expectation keeps its literal text: "5.19%" and "None" in the marginal fallback, "0.00%" kept when the backup bracket file is restored, "3.00%" and "Table" left untouched when neither state file exists, and "3.00%" left alone when the marginal file is short. The ckState checks and the StateBracketCount check stay as they are. The one thing to get right is mapping each number to the right name: 2 becomes StateRate and 7 becomes StateMaximum in every place, including the setText calls that set up each test and the EXPECT_EQ reads afterwards. A mix-up would only show if the two boxes held different values, which they do in these tests. So a wrong mapping would fail loudly rather than slip through.

Beyond this file, every other place that indexes TxtTables, txtAllowance or cmdTables by a literal should move over too, so no bare number is left. I need to search the project for remaining ones after these edits.

For verification, the existing tests are the check. They must compile against the new names and pass with exactly the same string expectations as before. MissingBracketFileFallsBackToTheMarginalRate is the key one. It writes "Table" into the state maximum and expects "None" and the marginal rate after the fallback. That pins down that the names resolve to the same boxes the loader writes.